ComputePhotometry has grown into one long function. It finds the peak, integrates flux for types A/B and for type C with its symmetry cases, computes the beam and field spreads for two planes, and works out rated lumens, efficiency and efficacy, all in one body. It also uses terse names (f, p, h, v, j) and shadows a local called sorted. This makes it hard to review or extend. I'd like it split into clearly named, separately readable steps with descriptive names. The computed results must stay exactly as they are for every photometric type and symmetry.

Today ComputePhotometry does everything in sequence inside a single body. First it returns an invalid Photometry when the file is incomplete, has no candela or has no vertical angles. It then scans every plane and vertical angle for the peak candela. Next it branches on photometricType: 2 or 3 means the horizontal-axis types, and anything else is type C. It then builds the polar curves and the 0° and 90° spreads, and finally fills in absolute, ratedLumens, efficiency and efficacy. The variables are one letter long (f, p, h, v, c, j), and in the type C branch a std::vector<float> named sorted shadows the outer Planes named sorted. That shadowing is exactly the kind of thing that makes the function easy to misread.

Nothing is broken. What's needed is structure. I'll pull each stage into its own function in an anonymous namespace and leave ComputePhotometry as a short driver. The stages are: FindPeak, FluxOfTypesAB, FluxOfTypeC, SpreadOf, and Ratings, which covers the header-derived numbers. Each stage except SpreadOf takes the file and/or the sorted planes plus a Photometry reference to fill in. I considered having each one return a value. But the flux helpers set both flux and symmetry, and Ratings sets four fields and reads the flux computed earlier. Writing into the result keeps the signatures simple and the order of evaluation explicit. SpreadOf is the one helper that returns a value, because it only builds a Spread from the two SpreadAngle calls at 0.5 and 0.1. Before, that pair was written out twice.

Behaviour has to stay identical. The peak scan should still start at -1 and use strict greater-than, so the first occurrence of the maximum wins. The A/B branch should still decide mirrored from horizontal.front() >= 0 and double the flux in that case. B integrates along horizontal angles for each vertical angle with LinearTimesCos and then takes a trapezoid over vertical. A integrates each plane over vertical and then takes a trapezoid over horizontal. The symmetry strings stay word for word. Type C keeps its per-plane LinearTimesSin integration and its symmetry switch. Uniform uses 2π times the first plane, quadrant is 4×, bilateral and across-90 are 2×, full is 1×, and partial fills the missing gap of 360 minus the covered span with the average of the end planes. The float vector for ClassifySymmetry becomes a temporary, which removes the shadowing.

Ordering is the main edge case. Ratings divides result.flux by ratedLumens and by inputWatts, so it has to run after the flux step. ComputePhotometry will call it last. The ratedLumens > 0 and inputWatts > 0 guards remain, so zero or negative values still give 0 rather than dividing. The early return for invalid input stays in the driver, ahead of any helper, so helpers never see empty candela. That matters because FluxOfTypeC's uniform case reads perPlane[0] and the A/B path reads horizontal.front().

The helpers are file-local, so no header changes should be needed. ComputePolarCurves below still uses the short f name. I'll leave it alone for now, though renaming it too may be worth a look later for consistency.

Tests should pin the existing numbers rather than the structure. Useful fixtures are:
- a type C file for each symmetry class, checking flux and the symmetry name;
- a type B and a type A file, both mirrored (horizontal starting at 0) and unmirrored (starting at -90);
- a file with a repeated maximum, to confirm which peak angles are reported;
- an absolute-photometry file with lumensPerLamp of -1, alongside a rated one, checking efficiency and efficacy, including the zero-watt case.

If snapshot values from the current implementation exist, they should match exactly, not just within tolerance, since the arithmetic order is unchanged.